Today tracewell can only draw one WAD (or a batch of inputs with --dest). There is no way to see what changed between two versions of the same WAD. Map authors want to pass an old and a new file and get an image of each map's changes, optionally cropped to the changed area. They also want a plain-text listing of each map's lines and things that does not shift when the map is only renumbered, so ordinary text tools can compare versions. Options that make no sense with these modes should be refused with a clear message, not silently ignored.

The parser today reads options, gathers every remaining argument into cl.inputs, and then checks a chain of errors. A second input without --dest is refused with the "more than one WAD" message, and --gallery without --dest is refused too. Because of that first check, a command of the form "tracewell OLD NEW" cannot mean anything. A new mode has to be named explicitly. Calling it --diff with two positional inputs reads naturally, and the usage text gets a third form, "tracewell [OPTIONS] --diff OLD NEW". --crop fits the diff image to its changes. --dump takes its WAD as the option's value, so a dump never touches the positional inputs at all.

The validation for these modes differs enough from the normal run that I want it in one place. I'll add a helper, excluded(), that returns an empty text when nothing blocks the run, or the reason when something does. It walks a small table of (given, name) pairs:
- --dest, --list, --skip-existing, --max-maps and --gallery are refused with either mode;
- --diff together with --dump is refused;
- --crop and --manifest are refused only with --dump.
A diff still writes a manifest record, so --manifest stays allowed with --diff. Each refusal reads "option 'X' cannot be used with --diff" or "--dump", using whichever mode was asked for; --dump wins when both are given. A table keeps the message uniform, and adding an exclusion later costs one row.

The table has to come before the input-count checks. That way "--diff --list a b" blames --list, not the inputs. After the table:
- --dump with any positional input says the WAD belongs in its value;
- --diff with anything other than exactly two inputs says it needs OLD and NEW;
- --diff with an HTML target, whether the output path's kind or one of the extra kinds, is refused, since a diff writes PNG and SVG only.
This last check depends on kindofpath and cl.extra already being filled in by that point. I need to confirm that in the parser.

In the final error chain, the diff/dump branch has to run first. Otherwise two inputs without --dest would hit the "more than one WAD" error before the diff logic sees them. --crop alone, meaning neither --diff nor --dump was given, gets "--crop needs --diff". With --dump, --crop is already caught by the table. I considered folding these into the general option handling, but the existing chain is checked in order and gives one error per run, so a single branch keeps that shape.

Other pieces change alongside. The commandline struct gains diff, crop and an optional dump text, and the comment on error should list the new refusals. batch() must return false under --diff: --manifest is allowed there, and it would otherwise send a diff down the batch path. A separate diff runner opens both versions, picks the maps, and draws them. The option rows get help text so --help shows the new options.

Tests should pin down these cases:
- "--diff a b" parses with no error, and "--diff a" and "--diff a b c" give the two-inputs message;
- each excluded option gives its named message under both modes;
- "--diff --dump w a b" blames --diff, since --dump is the reported mode;
- "--dump w extra" and "--crop" alone give their messages;
- "--diff --manifest m a b" is accepted and batch() is false for it;
- an .html output with --diff is refused;
- the usage text contains the new third line.